Shape models still do nothing. Loading an SSM file always fails, and the mode, component, animate and create controls are empty. I want loading, browsing and creating shape models to work. The registration's "is a usable model present" test should agree with the rest of the app about what a valid model is.

Today `has_shape_model_for` checks the model's validity itself. It requires a positive `ssm_mode_count` and requires `ssm_mean` and `ssm_modes` to each have 3·vertex_count entries, sized to the LR surface. Every mode row must hold at least `ssm_mode_count` values. It also requires `lr.sim_ssm_positions` to have one entry per vertex. Now that real loading, mean display and slider-range code is arriving alongside the utilities shape-model header, the same validity rules would be needed in several places. Keeping a private copy here risks the registration and the UI disagreeing about whether a model is usable.

So I delegate the model part to the shared `shape_model_fits(state)` and keep only the surface-specific check on `sim_ssm_positions` here. One thing still needs a look: the old test compared the mean and mode sizes against this surface's vertex count. `shape_model_fits` only sees the state, so I must confirm it checks against the LR surface held in that state, or an equivalent coordinate count. It must also still reject zero or negative mode counts and short mode rows. Tests should cover a mismatched mean size, a short mode row, a zero mode count, and a wrong `sim_ssm_positions` size. Each should make the function return false.